The mesh geometry check is wired in through its own one-off setter, so every new call from the analysis data up into element code would need another dedicated registration. I want the element code to install its upward calls in one place and the mesh set-up to reach the check through that.

Today mesh_geometry_check.h declares a MeshGeometryCheck function-pointer type and setMeshGeometryCheck. The .cpp keeps the pointer in a function-local static std::atomic, and checkMeshElementGeometry loads it. When the pointer is null, it logs "no mesh geometry check is registered" and calls fatalExit(99). The element side calls registerMeshGeometryCheck before any mesh is set up. The design works, but it is a single-purpose slot. Each further upward dependency would need its own type, setter and static. I would rather keep one element hooks struct in element_hooks.h, reached through elementHooks(), with a checkMeshGeometry member. The element code fills it through an installElementHooks call. I am dropping the atomic because hooks are installed once before set-up. Someone should still confirm that nothing installs them from worker threads.

The header comment needs to point to element_hooks.h instead of the old registration function. Tests must switch from registerMeshGeometryCheck to installElementHooks and assign the member directly. The hook test should still confirm one call when a hook is set, and the ProcessError plus exact log line when it is null. After that, it should reinstall the hooks so later tests are unaffected.